Parameterized test cases in this file report only a numeric index after the suite name. When one of them fails, the output does not say which row broke: the reader has to count through the value list to find it. The index also shifts whenever rows are added or reordered, so filters written against it go stale. Each parameterized case should instead carry a short, stable, readable name. Where the parameters alone identify a row, such as a model with a hex value, the name should come from them. Where they do not, such as the date-stamp rows, each row should be given a meaningful label.

Today every INSTANTIATE_TEST_SUITE_P here passes only the suite prefix, the fixture and a Values list. Googletest therefore names each case by position. A checksum failure shows up as ChecksumTest with a trailing number, and I have to count rows to learn it was Orla with 0x100. The same is true for ValidRecordTest, the Brena flags table and the Orla flags table. The fix is to give each instantiation a name generator as its fourth argument.

The rows fall into two groups. In the checksum and flags tables the parameters already describe the row. For ChecksumTest I join the model's name and the sum in hex with an underscore. For the Brena flags I build "Error" plus the byte, then "_Tnar" plus the seconds. For the Orla flags I use the error byte and the error word. The date-stamp rows are different. "0x32, 0x03, 0x08" does not say "day 32", and 0x1A does not say "nibble A". So StampCase gets a name field, each row gets a label such as Day32 or DayNibbleA, and the instantiation uses a generic generator that returns that field. The other test files are doing the same, so the model-name helper and the row-name generator belong in a shared header. The hex formatting is only used in this file, so it stays as a local helper built on snprintf with "%s%0*X".

I prefer this to googletest's PrintToString-based naming. Case names may only contain letters, digits and underscores, and printed structs or hex literals do not meet that. A fixed digit count per field, 3 for sums, 2 for error bytes and 4 for error words, keeps names aligned and stable. Uppercase hex avoids any mix of styles.

The riskiest part is putting name first in StampCase. Because it is an aggregate, every initializer has to gain the string, or the values shift. Most unchanged rows would fail to compile, because an integer does not convert to const char*. The all-zero row is the exception: a literal 0x00 is a null pointer constant, so it would compile with a null name and shifted fields. I have to update every StampCase row, not just rely on the compiler. The TEST_P body reads the fields by member name, so adding a field does not affect it.

Googletest also rejects duplicate names within one instantiation when the binary starts. The Orla checksum rows 0x1FF, 0x0FF, 0x000 and 0x100 are distinct. The Orla flags rows that share byte 0x00 differ by word (0x8000, 0x0100, 0x7E00). The 3600-second Brena rows differ by byte. I still need to check the Brena checksum rows and the earlier flags rows, which probably vary tnarSeconds, to be sure every pair is unique. The 32-byte buffer easily holds the longest label plus four hex digits.

The assertions do not change, so the checks are structural. Listing the tests should show the new names with the same number of cases per suite as before. Startup must not fail on a duplicate or invalid name. Every existing case should still pass, which also confirms the StampCase fields are lined up with the intended values.